The app crashes when a page call is answered after its message handler has returned, for example a slow pooled command or a routed fetch. To build the late answer, the code keeps the message's reply and its JavaScript context. That kept context can outlive WebKit's own, and a second engine on the main thread takes the process down. Late answers should still reach the page without crashing.

Today App keeps pending_replies_, a map from id to a PendingReply that holds a WebKitScriptMessageReply and a referenced JSCContext. When the answer comes, answer_call builds a JSC object in that context, with ok, value or error, and base64 for bytes. A call that is answered late therefore keeps a JavaScript context alive past its handler. WebKit drops its own context when idle, so ours outlives it, and two engines on the main thread crash the process when either one goes. The fix is to hold no JavaScript value or context past the handler. A call answered while the handler is still running goes back in the message's reply. A later answer goes to the page through webkit_web_view_call_async_javascript_function, with plain GVariant arguments and one JSON text shared by both paths. I could refcount contexts more carefully, but that only narrows the crash window.

So PendingCall keeps the asking window, the page's name for the call, an in_handler flag, and an optional early Reply for an answer that lands while the handler still runs. If the message gives no call name, a late answer has nowhere to go. answer_call, the message handler and the test runner's route handling all need reworking. Tests should cover a slow answer that arrives after the handler, with a value, and a byte answer.